When a parsed movie's bytes are copied into a new buffer, each video character's frame table still holds views into the old buffer. Once the original goes away, those views dangle, and decoding a video from the copy reads freed memory. Video frames must stay usable from any copy of the movie.

Today `VideoFrameTable` keeps each `Entry` as a frame number, a `std::span` payload into the buffer it was parsed from, and a key-frame flag. `Add` sets those views in place and never touches them again. That works only while the source buffer lives. Now that decoding belongs to the renderer, which keeps decoders by object serial rather than by stepper, and movie data lives under parse, the data is probably copied or moved between owners. Any such copy carries stale spans. I could store offsets instead of spans, but everything reading `Entries()` expects real views, so I'd have to change every consumer.

I'll add a small rebasing step instead: given the old and new buffer starts, point each payload at the same offset in the new buffer. The size, the number, the order and the key-frame flag stay as they are. If `from == to` it returns at once. An empty payload whose data pointer is null would make the offset arithmetic questionable, so that case needs checking. Wherever the movie buffer is copied, this has to be called for every video character's table. A test should copy the movie, drop the original, and check that each payload lies inside the new buffer at its old offset and still decodes.